PutObject treats every HTTP 200 as success. S3 can return a 200 whose body is an `<Error>` document, which means nothing was stored, yet the client reports a successful write and the caller loses data without knowing it. PutObject should surface that body as an error outcome, just as a non-2xx response would. A related problem: the CreateMultipartUpload and CompleteMultipartUpload response parsers are written inline inside the client methods, so they cannot be tested on their own. They should be callable the same way the other response parsers are.

Today `BuildOperation` for `PutObjectRequest` fills in the common fields, the bucket, the key, the streaming flag, the body and the content type. Nothing on the operation says that a successful status might still wrap a failure. So whatever runs the request takes the 200 at face value and returns a successful PutObject outcome. The real cause is that the operation never tells the execution core to look inside a 2xx body for an `<Error>` root.

The smallest fix is to set `mayCarryEmbeddedError` on the PutObject operation and leave detection to the core. That keeps the error-document handling in one place, so each operation only has to opt in. I don't want to special-case PutObject inside `S3Client::PutObject` or write a second XML check there. That would duplicate whatever the core already does for error bodies and would drift over time. I still need to check how the core acts on this flag for a streaming operation. It must inspect the response body, not the request stream. An empty 200 body, which is the normal PutObject reply, must stay a success.

While I'm in this file, the response parsers are unevenly placed. `ParseListBuckets`, `ParseListObjectsV2` and `ParseGetBucketLocation` live here as free functions with their own anonymous helpers `Trimmed`, `ParseBool` and `ParseIsoDate`. Meanwhile the CreateMultipartUpload and CompleteMultipartUpload parsing sits in lambdas passed to `Run`. I'll move all the XML result parsing into its own home under `Internal`, and the helpers go with it. I'll also declare `ParseCreateMultipartUpload` and `ParseCompleteMultipartUpload` in the internal header next to the existing three. The client methods then just pass the function to `Run<...>`, the way the other operations already do. This file keeps request building and dispatch, and the parsers can be driven directly from a fabricated `OperationResponse`.

The move has to keep behaviour exactly as it is. CreateMultipartUpload sets the request id from `x-amz-request-id` and then reads `Bucket`, `Key` and `UploadId`, but only when each child is present. CompleteMultipartUpload also takes the version id from `x-amz-version-id` before it touches the body. It then reads `Location`, `Bucket`, `Key`, `ETag` and `ChecksumCRC64NVME`. Both return the header-only result when the body fails to parse or has no root. The list parsers trim numeric, boolean, date and enum text before converting it, and that trimming has to come along with the helpers.

Once the helpers leave, the anonymous namespace here holds only the request-side utilities such as `EscapeXmlText`. I need to confirm nothing left in this file still calls `Trimmed`, `ParseBool` or `ParseIsoDate`. The includes for the XML and mapper types may also need to move with the parsers.

For tests, a PutObject that gets a 200 with an `<Error>` body must come back as a failed outcome carrying the error's code. A 200 with an empty body must still succeed. The two newly exposed parsers should be tested directly. They should fill every field from a full document, skip missing elements, and return only the header-derived fields when the body is garbage or empty. For CompleteMultipartUpload, the version id must come from the header even when the body doesn't parse. The existing list and location parser tests should pass unchanged, which shows the relocation kept their behaviour.